For PostgreSQL sources, the first row of a large query shows up only after a long wait. This happens because the rows are copied to a cursor kept past their transaction before anything is read. I want the rows readable right away. The connection must still never sit idle inside a transaction for long, or block others from altering a table bound to a document. Once that transaction gives way, the records must keep showing the snapshot first read. Changes committed on the server should appear only where the source already checks for them.

Today `openCursor` begins a read-only transaction and records `txid_current_snapshot()`. It then declares `veltora_rows` as a scrolling cursor WITH HOLD, fetches position 0 for the field names, and commits at once. After that it counts the rows with MOVE FORWARD ALL. The commit is what hurts. To keep a held cursor past its transaction, the server copies the whole result, so that work is paid in full before the first page can come back. The upside is that the connection is never idle in a transaction. `unchanged` can simply compare a fresh snapshot with `FSnapshot`.

I want to read through a plain scrolling cursor inside the transaction first, and defer the copy. The transaction must be REPEATABLE READ rather than just READ ONLY. That way, when I later declare a second cursor, `veltora_held`, WITH HOLD over the same `FSelect` in the same transaction, it sees exactly the snapshot the first one did. The user's records don't shift when the transaction gives way. `FRows` names whichever cursor is current, and every MOVE and FETCH in `readPage` and `copies` goes through it. `FLive` says the transaction is still open, and `FLiveSince` says since when.

When should it give way? Keeping the transaction open indefinitely would hold locks and block an ALTER TABLE, which is exactly what the existing idle test checks. So I reuse `statementRelease`. `idleDelay` returns it instead of `idleRelease` while `FLive`. The timer handler, moved into `onIdle`, calls `holdRows` rather than `release` when the transaction is still live. Afterwards it rearms with whatever is left of the connection delay, clamped at zero. A run that keeps reading without ever serving events never lets the timer fire. For that case the shared `useRows` entry point also calls `holdRows` once `FLiveSince` exceeds `statementRelease`. That entry point replaces the duplicated connect/open code in `readPage` and `copies`.

Failures need care. Any statement failing inside the transaction leaves it aborted, so a `run` helper rolls back and clears `FLive` before raising. If `holdRows` fails in `onIdle`, nobody is waiting. I just release, and the next use reconnects and reads afresh. `release` must clear `FLive` as well.

`unchanged` is subtler. Inside a REPEATABLE READ transaction the snapshot never moves, so comparing it tells nothing. While live, I commit and begin a new transaction, whose `beginRows` hands back its snapshot. If the new snapshot equals the old one, its fresh cursor shows the same rows. Any error there counts as changed. Outside the transaction the old comparison stays as it is. `beginRows` assigns `FSnapshot` only after the DECLARE succeeds, which keeps the recorded snapshot matching the rows.

The header's class comment and the `setStatementRelease` comment need to describe the new lifecycle. The private members also have to be added there. For tests, a small guard should set both release delays and restore the defaults of 2 s and 1 minute, so one test can't leak short delays into others. The query that counts our connections should match on client backends rather than on the cursor name, since the cursor name now varies. The idle test should wait for the backend to reach state `idle` shortly after use and still allow the ALTER TABLE. A new test should cover both ways the transaction can give way: sitting unused, and continuous use. It should check that no connection stays in transaction, that the rows keep their first snapshot after a server commit, and that the commit shows up only at the next first-record move.